Payables errors are raised as bare resource numbers such as 458, 475 and 790. Nothing in the error itself says whether it is bad input, an unbalanced entry or a read-only refusal. Callers and tests have to compare raw numbers or go through a WriteAccess helper to recognise a read-only user. I want payables refusals to carry a kind along with their message number and text. Then code and tests can tell what went wrong without remembering magic numbers, and the messages the user sees stay the same.

Right now Vendors::save returns stringError(458) when the company name is blank. findOrder returns stringError(475, LoadResString(475) + field) for a field that is not a column, and the journal check returns stringError(790) when debits and credits differ. The error exposes stringNumber and text, so the tests compare stringNumber against literals. Read-only refusals are spotted through WriteAccess::isReadOnlyRefusal. The numbers are the only meaning the error carries, and they are scattered through the code.

I'll give each payables message a named constant in a payables messages header: CompanyNameMissing, CannotSortOnField and EntriesDoNotBalance. stringError will take an ErrorKind (InvalidInput, Unbalanced) plus that constant. The error will hold its number as a typed value, reached through number.value, in place of the old bare stringNumber. I'd rather not just rename the integers, because that would still leave the callers with no kind to look at. The sort refusal still builds its text from LoadResString of the same entry plus the field name, so the wording stays exactly "You can not sort on field " followed by the field.

The Vendors, InvoiceSaving and PaymentPosting tests will include the messages header and switch to error().number.value. They will also check read-only refusals with isReadOnly in place of WriteAccess::isReadOnlyRefusal. The tests should keep pinning 458 and 475 with their exact texts, including the blank and injection-looking field names. They should also check that a read-only user writes nothing. The production files swap the StringError include for the messages header. I still need to look at other callers of stringNumber across the project.